A movable barre shape shown at position 0 draws wrongly in the big chord diagram. The barre column is drawn in the first fret space, with its finger numbers, as if the shape sat at fret 1. Each open string should instead get a ring just before the nut, square for the root, with no finger. Every other note should sit one fret space nearer the nut, as an open-position chord does. The requested fret number must not print a "0". The editor's cell-by-cell repaint must still give exactly the full picture in every orientation.

Today the painter puts every dot at `geometry_.CellCentre(cell.string, cell.column)`. Column 0 is always treated as the first fret space. The grid prints the fret number whenever it is requested and `chord.Fret >= 0`. `ClearCell` takes only the cell. A shape like the A minor seventh "-02010" with fingers "-13121" at `Fret=0` therefore comes out as a first-fret barre with finger 1 on strings 5, 3 and 1. A "0" also appears beside the first space. The position is misread, because column 0 at position 0 stands for the open strings.

I want one test of "this shape is at position 0": `chord.Nut || chord.Fret == 0`. The open-chord record with `Nut=1` and the movable record with `Fret=0` then draw the same way. One option is to rewrite the chord's marks, shifting the columns down and dropping the fingers, before painting. I don't want that, because the editor's partial repaint works cell by cell on the chord's own columns. The mapping belongs in the painter. A cell's dot centre becomes its own cell away from position 0. At position 0, column c goes in space c − 1, and column 0 goes a few pixels before the nut line on its string. In horizontal layouts with the headstock on the right that point is mirrored to the other side of the nut. The open mark is a thin ring, square for the root, drawn without antialiasing. It stays inside the small box that `ClearCell` clears, so `ClearCell` needs the chord to know where that box is. It paints no finger.

The fret-number code also depends on column 0. With the number suppressed at position 0, nothing there needs shifting, but the check for a note beside the number should compare against the first-space column for that position.

There is a trap in the existing tests. Their records give no `Fret`, and a chord parsed without one probably counts as position 0. If so, they would start drawing open rings and break for the wrong reason. I'll give them `Fret=5` so they keep testing the fretted picture they were written for. That applies to the root-shape test, the finger-colour test and the caption test.

The new test should pin down several things across every entry of `kOrientations`, for both the `Fret=0` record and the `Nut=1` open record:
- Between the nut and the picture's edge, within nine pixels of the nut, there is ink on strings 5, 3 and 1 only.
- The first fret space is empty on those open strings.
- The fretted notes show as black dots in space 0 for string 2 and space 1 for string 4.
- In the movable record's vertical picture, those two dots still carry white finger numbers.
- The same shape at fret 5 still shows its white finger in the first space on string 5.

A fret-number check belongs in the existing test: with `ShowFretNo=1` at `Fret=0` the picture must equal the one without the request.

The repaint test should run its whole set of edits for both the fret-5 and fret-0 records. At fret 0, a partial repaint that clears the wrong box for an open ring would leave stray pixels. I'll move the body into a static helper, `ExpectRepaintsMatch`, and call it once per record under a `SCOPED_TRACE`, so a failure names the record.